The studio's docked bars show no pictures. The navigation tabs, the tree items and the bar's own icon are blank, and the mini-toolbar buttons rely on strip indices that no longer map to anything sensible. The bars should show the bitmaps the programs ship, and the tool buttons should show recognisable per-command icons, falling back to the caption when an icon is missing.

The image-list file can already cut a compiled-in bitmap strip (":/bitmaps/<id>.png") into 16-pixel cells through LoadBitmap and hand back a single cell as a QIcon via Icon. But callers that want a whole strip as icons, such as a tab widget's image list or a bar's icon chosen by index, each have to build an ImageList, load it and loop over it. Tool buttons are a different case. They want standalone named icons rather than strip cells, and nothing resolves a name to one. I'll add a static BitmapIcons(resourceId) that returns every cell as a QIcon and an empty vector when LoadBitmap fails. Callers then bound-check the index, as SetBarIcon does with size().

I'll also add a free function, ToolIcon(name), that looks up ":/icons/<name>.png". It returns a null QIcon if the file doesn't exist, so a button without an icon keeps its caption. Checking with QFile::exists avoids constructing a broken icon from a missing resource path, which is why it needs the QFile include. The names follow freedesktop conventions, and the header comment should say so. The bar code then switches its buttons from strip indices to these names. A test should cover a missing resource giving an empty vector and a null icon, and a known strip giving one icon per cell.